A client shown in the cashier's record panel is remembered only by his client number. If another workstation renumbers, edits or deletes him while he is on screen, "edit" or "sale" goes to whoever holds that number now. Before acting, the program should check the client is still as shown. If he is not, it should tell the user and refresh or clear the panel.

Today ShowRecords(accno) selects from patient by accno and fills the view, and the view keeps no link to the row it came from. MainForm's edit and sale paths copy field[0] into CurrentClientNo and trust it. Another file already has a db::AsShown snapshot of a client's Patient row, taken over ClientShownColumns, and ClientNotAsShownText for the refusal message. So I'll carry that snapshot in ClientView as an optional row, together with a stale state. I'll add a ShowRecords overload that takes an AsShown, checks it on one connection and, if the row has changed, re-snapshots it by rowid.

I'll read by rowid, not by accno, so a renumbered client still resolves to his own row. The snapshot is taken before the fields are read on the same connection. That way a change in between shows up as a difference and is never missed.

Edge cases. Gone rows come back with found false, so the panel is hidden. A view with no row at all is treated as Gone. A read problem is shown as a warning and the action is refused.

MainForm::showClient now takes a ClientView. A clientStillShown check is added, and the editor and sale paths hand CurrentClientShown over to what follows. Tests should pin Same, Changed (including a renumbered accno) and Gone.